When the owner texts are read in one exchange, each read should go out as its own clean frame, with the expected header for that read. Today the frames for successive reads probably carry leftover or wrong content. This matters because the panel expects each request to stand alone.

OwnerDataExchange(rig.channel).ReadOwnerTexts() issues several owner reads over the channel. The link answers each one with "text\r\n", and the answers arrive 1300 time units apart. The plain frames sent for these reads should each begin with "TZV", then a letter that differs per read (L, M and N in turn), then "RXXXXXX-XXXXXXXXXXXX" and two spaces. I suspect the frame buffer or the placeholder field is not rebuilt for each read. If so, a later frame would inherit bytes from the one before it, or reuse the same letter. The fix belongs in how each read builds its frame: a fresh, fully padded frame for every read, rather than patching one shared buffer in place.

The test should pin down three things. The exchange reports complete. rig.plainFrames() holds exactly three frames. The first 26 bytes of each frame match its own header with the right letter. I compare only the first 26 bytes so the test does not depend on whatever trails the header.